When the pilot writes waypoints to the recorder, the confirmation question names the values the recorder drops, but it does not say which waypoint names will change. A waypoint that the editor shows by its long CUP name, or by a short name longer than the recorder allows, comes back under another name. The pilot should see, before writing, what each such waypoint will be held as.

Today the unkept-changes question in DatabaseTransfer::unkeptChanges lists the results of waypointFieldsDropped and a count such as "1 waypoint name is longer than the 8". It never pairs the name the editor shows with the name the recorder will keep. A waypoint record holds only the short name, cut to lenWaypointName, and holds no long name. So "Klippeneck Segelfluggelaende" silently becomes "KLIPPENE". I want one line per waypoint whose held name differs from description(). The held name is the short name, or the long name when the short one is empty, cut with the existing tooLong/cutName helpers. I cap the list at a handful and finish with a "N more waypoints are held under shorter names" line, because this goes into a question to the pilot. If the recorder keeps no waypoints (maxWaypoints is 0), the answer is empty. Null waypoints are skipped.

The tests should cover the plain cases. A long name is shown and the short name is held. A short name is too long and gets cut. A name that fits adds no line. They should also check the overflow line's count and its plural wording, and the empty result when maxWaypoints is 0. The new lines go into unkeptChanges right after the dropped fields. The end-to-end recorder test should then expect the HORNISGRINDE line in the question.